The access-level module still carries two helpers that convert between access levels and the configuration words "Admin" and "ReadOnly", plus a test for them. They appear to be unused. Unused conversion code invites drift and misleads readers about how access levels are configured, so it should go.

Right now the source file defines AccessLevelFromText, which maps "Admin" and "ReadOnly" (case-sensitive) to alAdmin and alReadOnly and anything else to alNone. It also defines AccessLevelText, which maps back to "Admin", "ReadOnly" or "none". The header declares both, and a ConfigurationWords test pins that mapping. The rest of the module (PasswordHash, DetermineAccessLevel) works on TAccessSettings and credentials and does not call either helper. These conversions look like leftovers that nothing needs anymore.

I am removing the definitions, the header declarations and the ConfigurationWords test together, so no dangling declaration or test is left behind. Keeping them "just in case" would leave a second description of the configuration words that nobody checks against the real settings reader. Before I do this, I need to search the project for any remaining caller, probably in settings reading or the web UI. If one exists, it has to do the mapping itself first. The Matrix test for DetermineAccessLevel stays as it is and keeps covering the behaviour that matters.